A CleanUp racing with SetAPITimeout can lose its timeout reset. A SetAPITimeout whose exchange is already under way can store its limit after CleanUp has reset it, so a stale timeout outlives the cleanup. CleanUp's reset must always come last, and no racing SetAPITimeout may undo it.

Today SetAPITimeout builds its request and hands it to CallHost. When the host accepts, it calls manager.SetTimeout(timeoutMs). That store happens after CallHost has returned, outside any turn of the request queue. A CleanUp waiting for the pipe can therefore reset the timeout first. A late SetAPITimeout then overwrites the reset with its own limit, and the stale limit survives cleanup. To fix this, SetAPITimeout has to hold a RequestQueue::Turn across both the exchange and the store. CleanUp's reset then lands strictly after it. I still need to check that CleanUp really does its reset once it holds the pipe.

To do that I open the turn inline in SetAPITimeout instead of going through CallHost. I call manager.Exchange while the turn is held and pass the outcome to SettleHostCall. If the turn is not granted, which probably means CleanUp cancelled it, I treat it as ExchangeOutcome::NotInitialized, so it fails the same way as calling before initialisation. A test should run CleanUp while SetAPITimeout is blocked waiting for the pipe. It should check that the timeout afterwards is the reset value and that the cancelled call reports failure.